When a QR label's PDF goes to a known thermal printer, the code's modules come out of uneven widths. They do not land on the printer's dot grid, and they get smoothed when they are rasterised, so cheap scanners misread them. Modules should print as whole dots. A calibration page also needs two things: a way to undo a printer's measured offset and scale drift, and a ruler with numbers.

Today the print module's interface, ABI 1, describes a label by its lines, boxes and caption font size and nothing more. The module draws the code as vectors with no idea of the printer's resolution. That means a module's edges fall between dots and each printer rounds them its own way. To fix this, the label has to carry the printer's dpi and the dots per module the caller has already fitted, and a dpi above 0 means the printer is known. The module can then paint the modules as an unsmoothed image at one pixel per dot, so each module prints as exactly that many dots. Snapping vector coordinates would still leave rasterisation to the printer, so I prefer the image.

The table of functions also gains two entries, set_correction and draw_texts. Both the struct layout and the function table grow, so QUORVANE_PRINT_ABI goes to 2 and a stale module gets turned away instead of misread. The correction applies dx, dy and then the scale, anchored at the page's top left. It affects everything drawn after it and stays in force on later pages. dx and dy arrive in mm and are converted to points. The wrapper in pdf_document, write_pdf and row_result all need to carry module_dots. Tests should pin down that modules land on the dot grid, that dpi 0 keeps the old vector path, and the order of translate and scale.